When a report window is set to stay visible (KEEPVISIBLE) and opening the report fails or yields nothing, the window still gets a close event posted and goes away. It should remain open so the user can see the outcome and leave it themselves. Failure handling otherwise stays as it is: the response code is still set and the "No Records" message still appears.

OpenReport resets the process and, if that returns Level::Done, calls Next to read the first record. When the read does not return Done, Next sets RESPONSE to 1 (NotDone with RECORDSPROCESSED above zero) or to 2 (anything else) and always calls PostClose. So a failed first read in OpenReport closes the window even when KEEPVISIBLE asks for it to stay up. Next is also used elsewhere, where closing at the end is still correct, so I cannot remove PostClose from it.

I plan to move the body into a private ReadNext that takes a flag saying whether to post the close. Next becomes a thin wrapper that passes true, so its other callers behave as before. OpenReport passes !KEEPVISIBLE. While moving it I can fold the two branches into one computed "completed" value, keeping the same RESPONSE codes and the same return values. The header needs the new private declaration. The test sets KEEPVISIBLE, cancels the progress window, and checks three things: Ask returns 2, no event is posted through the toolkit, and "No Records" is shown exactly once.